The fuzz target for the ZIP reader covers only two calls: the input sniff and extraction by two fixed exact names. The reader now also walks the central directory (ZIP64 end record, locator and extra fields included), extracts by package part name and by header offset, and resolves package relationships. None of these paths is fuzzed. I want the target to reach all of them on the same exactly sized buffer, so that any read past the input is caught. It must also keep each input cheap to run.

Today the target copies the data into a buffer of exactly its size and calls looks_like_zip. It then tries zip_extract_entry on "3D/3dmodel.model" and "/3D/3dmodel.model". It checks the contract: on success the byte after the entry is zero, and on failure out is null and out_length is 0. The reader has grown a directory walk with ZIP64 handling, case-insensitive part-name lookup, extraction at a given central header, and relationship lookup. That new code reads offsets and lengths taken straight from the input, and it is exactly the code that needs fuzzing.

I'll pull the success/failure contract check into a small check helper and reuse it for every extraction. Part-name lookup gets a mixed-case name with a leading slash, "/3d/3DMODEL.model", so that folding and slash stripping run. I'll open the directory with zip_open_directory and step through it with zip_next_entry. For each entry I assert that the header offset lies inside the input and that name_length fits after it, then call zip_extract_at. Finally, for the 3D model and thumbnail relationship types, package_relationship_target supplies a target, which I feed to zip_extract_part and then free. That needs input3mf.h included.

Cost is the edge case I care about. Each extraction may inflate to about 1032 times its compressed data. A directory that declares many entries could multiply that until the fuzzer times out or runs out of memory, so I cap the walk at kMaxExtracted, eight entries. The name bound check matches the promise that the name points into the input. A walk that ends early on a bad header is normal and not a failure. out and out_length are reset by each call on failure, so I declare them once and reuse them.